When a human is in a conversation, adding bots stops one short: the fifteenth bot is refused with "A conversation links at most 15 bots." even though only fourteen bots are present. The human's colour is counting against the bot limit. The limit should count bots only, so a conversation with a human can still link fifteen bots, and each added bot still gets a colour.

Today `Add` takes its limit from `FreeColour(false)`. If no colour is free among all participants, it reports the "at most kMaxBots bots" message. A human also holds a colour, so once a human has joined, the pool runs out one bot early. The real rule is a count of bots that are present, which `Remove` already computes inline with `count_if` over bots that are not `m_removed`. I am moving that count into a `PresentBots()` helper. `Add` refuses when it reaches `kMaxBots`, and `Remove` keeps its `<= kMinBots` check through the same helper, so the two checks cannot drift apart.

Choosing the colour then becomes its own step. First I prefer a colour nobody holds. If none is left, I fall back to `FreeColour(true)`, a colour no bot holds, which in practice is probably the human's. This mirrors a human who joins fifteen bots and has to share a bot's colour. The final `value_or(0)` only guards the case where both lookups fail, which the count check should prevent. I still need to check how `JoinHuman` picks its colour, to be sure the sharing really works both ways. The test should have a human join, add bots up to fifteen with each `Add` returning an empty string, and then confirm the next `Add` returns the limit message.